When PROG_KOM.XML in the job directory is a FIFO, a run no longer hangs, but it still ends with exit status 0, as if it succeeded. The host gets no device-data file. Such a job should end with an E status and exit status 2, so the host does not take a missing result for success.

The test ResultFilesThatAreFifosAreNotWaitedOn puts a FIFO in place of each result file. It checks two things: the load must not block (a hang would end in 124), and the run must end with a set status. For RAPORT.XML the expected status is 3, because the report itself cannot be created. For PROG_KOM.XML it expects 0, so losing the device-data file passes as a clean run. I am changing the core so that opening a result file refuses any name that is not a regular file. Unload then syncs PROG_KOM.XML and tells the host whether both files reached the disk. A device-data writer that never opened should therefore put an E status in RAPORT.XML.

I keep the RAPORT.XML case at 3 and change only the PROG_KOM.XML expectation, from 0 to 2. I also extend the comment to say that a job without its device-data file ends with E. The test should go on checking both things at once: the run still does not hang on the FIFO, and it now reports the failure instead of hiding it.